The image header check in the series checker takes an OpenCV pixel type that every caller must pair correctly with the file kind. Only two pairings ever make sense: a 16-bit greyscale depth PNG and an 8-bit three-channel colour JPEG. Passing the type invites mismatches and repeats what the file kind already says. I want the check chosen simply by whether the file is the depth PNG, the way the checker already decodes images. The findings it reports must stay word for word the same.

Today headerProblem receives a parsed header, the expected width and height, and a cv type such as CV_16UC1 or CV_8UC3. From that type it chooses between "is not 16-bit greyscale" and "is not 8-bit 3-channel colour". In the checker the decision is really a yes/no question. checkFrame already computes a png flag from FrameFileKind::DepthPng and passes it to image decoding. The header check is the odd one out: it accepts a free type in which PNG with CV_8UC3, or any other type, can be written but means nothing. I am moving the frame-file rules into one place shared with the checker, so reading and sizing a frame file and building its path go through the FrameFileLayout. The header check should follow the same png flag.

A bool fits the two real cases exactly and needs nothing further from OpenCV in that signature. A per-kind enum would also work, but the callers already hold the flag. Where headerProblem and the decoding now live probably shifts, so the test includes FrameFileRules.h and FrameImage.h. Every other caller of headerProblem still needs a look to see that it passes the png flag rather than a type.

The test keeps each expectation and changes only the last argument. A 3x2 16-bit PNG and a 3x2 BGR JPEG pass. PNG bytes read as a JPEG header give "does not decode". A PNG whose width byte at offset 18 is patched gives "is 32003x2 in its header, not 3x2". An 8-bit PNG checked as depth and a greyscale JPEG checked as colour give their two format messages. Identical strings are what prove the behaviour is unchanged.